The random scenario generator used by the tests writes every row keyword as its own string literal: "stazione", "segnale", "rallentamento", "progressiva chilometrica uno", "ripetizione segnali 4 codici" and the rest. The reader and the format table list these names separately. If a keyword in the table is renamed or respelled, the generator keeps producing the old spelling. The tests then stop exercising the rows they claim to cover, or they fail far from the cause. The generator should take every keyword from the one table of the formats, so there is a single spelling for the whole project.

Today `generate` builds each row with a literal keyword. The route section covers slow-downs, stations, signals, abbattimento points, speed indicators, text boards, mountains, curves and the three profiles (pendenza, velocita, aderenza). The general headers cover lunghezza percorso, the three progressiva rows, the three sfondo rows and the signal-repetition row. The train section covers vetture, massa frenata, sabbia and orologio. None of these literals is tied to the formats header that the reader uses. The keyword list in the field checker is moving to be built from `formats::entries()`, and the drawing kinds are moving into one table. The generator is one more place with its own copy of the names, and it should read the same source.

I plan to include "model/formats.h" and add a small helper, `kw(Keyword)`, that returns `formats::entry(k).keyword` as a `std::string`. Every call site then names a `Keyword` enumerator, not a literal. The compiler will catch a missing or renamed entry, and the spelling can only come from the table. I am not going to build a second local table of names, and I am not going to look keywords up by string. Either would bring back the duplication. Rows that go through `w.any_case` still do, so the case variation the generator applies is kept.

Two keywords do not map one-to-one onto a table entry. The curves are written as a stem plus "d" or "s" plus a digit from 1 to 6. I take the stem from `entry(Keyword::curva).words[0]` and keep the random suffix as it is. The signal-repetition row comes in a 4-code form and a 9-code form. The table has one entry, `ripetizione_segnali`. A helper `ripetizione(bool)` takes that keyword and, for the nine-code form, replaces its '4' with a '9'. This relies on the table's keyword containing a '4'. If it doesn't, `find` returns npos and the indexing is undefined. I need to check the table's spelling before relying on it, and a test should catch any later change to it.

The `profile` lambda takes its key as `const char*` today. It has to take `const std::string&` so it can accept what `kw` returns. Its body only forwards the key into a `riga`, so nothing else changes there. The `riga` initialisers already hold a `std::string` key, so passing `kw(...)` works directly.

The random draws must happen in the same order as before. In particular, `rnd.chance(50)` for the repetition row is still evaluated where it was, now as the argument to `ripetizione`. The `curva` key draws its direction and digit in the same sequence. As long as the table's spellings equal the old literals, a given seed still produces the same scenario. Nothing stored against a seed should shift.

A test should pin this down in two ways. For a few fixed seeds, the generated source should be byte-identical to what the literal version produced. That proves the table spells everything exactly as before, including the "4" in the repetition keyword and the "curva" stem. Every generated row should also be accepted by the reader under its intended kind, for both the 4-code and 9-code repetition rows and for both curve directions, so a future rename in the table shows up at once in both the generator and the reader.